The map recording layout (8 auxiliary channels followed by 64 map leads, 72 channels per frame) is described separately in several places. The importer's lead map header has its own constants. The test helpers hard-code 72, 144-byte frames and "lead + 7" offsets, and they hand-roll big-endian byte encoding. The synthesis code keeps its own channel numbers. The layout and the mapping from leads to channels should be defined in one place, and the importer, exporter and tests should use it, so the copies can no longer drift apart.

The lead map header in the importer currently defines auxiliary_channels, map_leads and recording_channels. channel_of and signal_of_lead compute a channel as auxiliary_channels plus the lead number, and lead_name in the report code does the reverse subtraction. Elsewhere, tests rebuild the same layout with literal 72s, 144-byte strides and offsets like lead + 7, or take it from the synth namespace's channel_count and first_lead_channel. That gives several independent statements of one fact. The formats/map_recording.hpp header is the natural owner, so I will point the importing code at the channel_count, lead_count, auxiliary_channel_count, channel_of_lead, channel_of_auxiliary and lead_of_channel there and delete the local constants.

In channel_of I keep the parse-then-map structure. Both whole_number results are bounds-checked first: 1 to auxiliary_channel_count for "aux" names, and 1 to lead_count for bare numbers. A zero result stays zero. Only valid numbers go through channel_of_auxiliary or channel_of_lead. This keeps the mapping functions from ever seeing out-of-range input, and it keeps the 0 return for bad names. The comment loses its literal "1 to 72" so it cannot go stale. default_lead_map, unfed_leads and the named_on_line array in parse_lead_map switch to lead_count and channel_count with no change in behaviour.

Other code has to follow. The report's lead_name should use lead_of_channel, and the tests should build frames with encode_frames and read them back with frame_sample and bytes_per_frame. The tests must still pin down that "aux1" maps to channel 1, that lead 1 maps to the first channel after the auxiliaries, and that out-of-range names like "aux9" or "65" are rejected. Import round-trips should still show each lead's samples landing on the expected channel.